At a station, boxes come and go all day, but the board only shows the boxes still on the bus. Once a box is pulled, its row disappears, and the operator never sees whether it succeeded or failed. Nothing shows how many boxes the station has handled. Without a terminal it is no better: there is no line for when a box arrived, how it ended or when it left. A station's board should keep a running tally of every box seen and the last few outcomes of boxes that left, still fitting the terminal's width and height. Without a terminal it should print one timed line for each arrival, outcome (with the failure's reason) and departure. A plain multi-box run that is not a station should print exactly what it prints now.

Today the board on a terminal draws a header, then one row per box still present. If the rows don't fit, it adds a "+N" line for the rest. `RowsToShow` gets the height from the terminal's rows minus one, with a floor of two, and drops a box as soon as it is marked left. Without a terminal, each event is a prefixed line such as "[SN0001] Device detected." and, at the end, "[SN0001] left the bus". Nothing remembers an outcome once the row is gone, and nothing counts boxes across the day. That is fine for a one-off fleet run but not for a station running for hours.

I want this to be opt-in. A call made before `Begin` (`ShowStationEvents`) marks the board as a station's. Any board not marked that way must keep its output byte for byte. In station mode the terminal table gets one more line, a tally such as "N boxes: 3 updating, 5 succeeded, 1 failed", but only when the table has at least three lines. Below three, the header and a row or the "+N" count matter more. The height computation moves into a shared `TableLines`, so the row logic and the outcome logic cannot drift apart. The row budget shrinks by one when the tally is shown.

Recent outcomes come after rows in priority. They get space only once every present box has its own row. Then up to five are shown, oldest first and newest last, limited by the lines left. This is better than evicting rows for history: a box still on the bus matters more than one already gone. Each outcome line reads "[serial] result at HH:MM:SS". A failure adds " in <stage>", and a reason adds ": <reason>". The time comes from the platform clock, so a test can fix it with the virtual clock. Like every other line, it is cut to the table's width.

Outcome lines need some care. `Update` can set the same result twice. The board must notice the moment a result first appears, record its time per box, and say the outcome once. A failure with no reason ends without a colon. "not opened" and "stopped" need readable names too. Without a terminal, a station also prints an "arrived at" line when a box is added and "left the bus at" with the time when it leaves. A non-station run keeps the bare "left the bus". Lines written above the table through `Line` must still leave the table intact.

The station tests elsewhere count " succeeded " in the output. Outcome lines now contain that text as well, so those counts should probably match the summary's column padding instead. I still need to look at that.

For tests, I'll write a parameterised fit test over 80x24, 120x40 and 40x10. A first wave of 30 boxes overflows 24 rows, then ends and leaves. Sixty more arrive, each ending four boxes later and leaving six boxes later, with an occasional line written above the table. After each step the test replays the output on the screen emulator and checks several things: nothing overflows, the table stays within the rows, the tally is exact, rows plus "+N" equals the boxes present, and the number of outcomes is zero while any box lacks a row. Otherwise it is the smallest of the boxes that left, five, and the room left over, with each line a width-cut prefix of the expected text. A second test checks the exact plain lines for each result, in station mode and out of it, including the repeated `Update`.